The delivery tests hand frame-struct fields straight to code that binds them by reference: a polling check that the frame data pointer is null, and the callback that records each depth frame index. This probably breaks or warns in the build. The tests should compile cleanly everywhere without weakening any check.

The polling test already writes `+again.frameIndex` inside `EXPECT_EQ`, which suggests that the frame struct's fields cannot be bound to a reference. The field is probably a bit-field or a member of a packed struct. Two uses still bind directly. `EXPECT_EQ(again.pFrameData, nullptr)` takes its arguments by const reference. In `OnFrames`, `g_notified.indices.push_back(depth.frameIndex)` binds to `push_back`'s const reference parameter. Either one can be rejected, or can warn about a misaligned member and fail under strict warnings.

I'll stay with the idiom the file already uses. Unary plus on `depth.frameIndex` yields a prvalue of the promoted type, so the vector gets a copy and no reference to the field. For the pointer I compare it in `EXPECT_TRUE(again.pFrameData == nullptr)`. This reads the member by value and keeps the same assertion. Its only cost is a less detailed failure message. The recorded indices and the null checks must keep meaning exactly what they did.